After a failed serial exchange, the next request is not timed by the line. After a time-out, the link makes the next request wait out one more full time-out before sending. That is far too long when time-outs are generous. At slow speeds with short time-outs, a straggling answer may still be on the wire when the wait ends. Malformed or overflowing answers get no wait at all, so their tails are mistaken for the next answer. After a good RTU answer, the next request does not respect the frame's silent interval. Waits should follow the configured speed and framing.

Today `exchange` handles only time-outs. On `HL20_TIMEOUT` it sets `m_settledAt` to another `deadlineAfter(timeoutMs)`. The next `settle()` reads and discards whatever arrives until then, and leaves early on anything other than a readable wait or on a failed read. The `HL20_MALFORMED` and `HL20_RX_OVERFLOW` returns set nothing. Yet the framer judges those answers before their end, so the rest of the frame is still arriving when the next request goes out. A complete RTU answer also sets nothing, so the next request can start inside the silent interval that should separate frames. None of this knows the baud rate, because the link never learns the line settings.

The real question is when an answer can no longer be on the line. That depends on the wire, not on the caller's time-out. If nothing has arrived yet, the answer will not come after three things have passed since the request was written: the request's own characters, the gap, and the longest turnaround plus receive latency. The test expects those last two to add up to 220 ms. If the answer has begun, it must end within the frame time of the longest answer the request allows, counted from its first character, followed by a gap. So I record the write time, the request size, the framer's longest answer and the first read time in a `LateAnswer`. A pure `lateAnswerPassed` turns that record into a deadline, which keeps the arithmetic testable without a port.

Keeping "one more time-out" would be simpler, but it is wrong in both directions. At 9600 8N2 a 255-byte answer alone runs for hundreds of milliseconds, longer than some time-outs. A 5-second time-out, on the other hand, stalls polling for seconds when the device simply does not answer. The gap is `silentInterval()` for RTU and zero for ASCII, because ASCII frames are delimited by ':' and CR LF. After a complete answer I set `m_quietAt` to the last read plus the gap, so RTU frames stay separated.

Inside `settle`, bytes that arrive while no first read was recorded mean the late answer has just begun. I then recompute the deadline from that moment. It can move earlier or later, which is the point. A hang-up with zero bytes, a failure, or a time-out ends the loop, and interruption still returns false. Afterwards the late record and `m_quietAt` are cleared. For the longest answer, the one-byte byte count caps read data at 255 bytes, and an exception frame can be longer than an empty read's answer, so the framers take the maximum into account. `LineTiming` guards against a zero baud with `max(baud, 1)`. What `m_baud` and `m_bitsPerCharacter` hold before any `comSetup` still needs a look; they probably need sane defaults.

Other pieces have to change too. Each framer needs `longestAnswerCharacters`, and the protocol code needs the `LineTiming` arithmetic: characters times bits over baud, and 3.5 characters or a fixed 1.75 ms above 19200 bit/s. `ModbusMaster` must keep the `SerialLink` it creates in `comOpen`, call `setLineSettings` after a successful configure in `comSetup`, and drop the link in `comClose`. The link stores its `Framing` to pick the gap. The time-out deadline is now measured from the same `requestWritten` instant.

Tests should pin down the `LineTiming` numbers for a few line settings, including the fixed interval above 19200. They should also check the longest RTU and ASCII answers for small, full, over-cap and zero-count reads and for a write. Finally, `lateAnswerPassed` needs checking in both states: not begun, measured from the write, and begun, measured from the first read, whether that first read came early or late.